In the configuration screen, rows with wide characters do not line up. This happens when a module id or type name holds CJK or emoji. The mode column drifts out of alignment, and the summary hint line is padded wrongly. The measures use a character count, but a wide character takes two terminal cells. Columns should be aligned by the cells the terminal really shows, so the table stays readable with any text.

In RowBuilder, the lead before the mode text is built from host::len of marker_plain, id and type_name, plus the indent length and fixed spacing. The gap to column 46 is then derived from that lead, with a minimum of 2. summary_text pads the status to 58 using visible_length, and that is also a character count after stripping ANSI. A wide character counts as 1 but takes 2 cells, so everything after it is pushed right. A combining mark counts as 1 but takes none.

The style module is dropping visible_length in favour of visible_cells, which measures the stripped text with text_cells. Wrapping and the type-rules overlay also move to cells. So here I switch the id, type-name and marker terms to text_cells, and the status pad to visible_cells. I keep the indent as a raw length, since it is probably plain spaces. The clamps to 2 stay as they are. A test should render a row with a wide-character id and a type name with a combining mark, and check that the mode text starts in the same terminal column as on an ASCII row.